The YAMNet front end spends more time than it should turning audio into a mel patch. For every frame it windows the samples, runs the FFT, and then builds the mel bands in a way the compiler cannot keep in registers or vectorise. Since this runs for every frame of every patch, it is a real share of the analysis cost. I want the front end to get faster while producing exactly the same values, bit for bit, so that classifier results and any stored references do not move. The constructor's size checks must keep working as they do.

Right now the constructor stores the mel filterbank per FFT bin. Each bin keeps the first band with a nonzero weight and the run of weights from that band to the last one. In `compute`, each frame is multiplied by `window_` into `frame_` and zero-padded up to `fftLength`. After the FFT, a stack array `mel` is seeded from `melBias_`. Each bin's magnitude is then scattered into every band it touches, and the result is logged at the end. Both the windowing loop and the scatter loop are slower than they need to be.

The windowing loop reads `samples` and `window_` and writes the member array `frame_`. The compiler has to assume these may overlap, so it either skips vectorising the loop or adds runtime overlap checks. The scatter is worse. Every term reads and writes `mel[firstBand + j]` in memory, and a given band is touched by several bins. A band's running sum can never stay in a register, and the inner loops are too short to vectorise.

I plan to transpose the sparse layout. Each band will store its first bin and the contiguous weights up to its last nonzero bin. I will compute all magnitudes into a member buffer first, then have each band gather its bins, starting from its bias, into a local accumulator. For the windowing I will use a small helper whose pointer parameters are marked `__restrict`. Each product is rounded on its own, so vectorising it changes no bits.

I did consider a dense matrix-vector product, but that multiplies mostly zeros. The per-bin layout could be kept with only the window fixed, but then the scatter stays. The header needs the struct renamed to a per-band form, `bands_` sized `bandCount`, and a `magnitude_` array of `binCount` floats.

Equality needs care. In the old code, band m got its terms in rising bin order, starting from the bias, and the gather keeps that same order. The sets of terms can differ only by entries whose weight is zero, the interior zeros inside a run. Those add exactly zero to a bias-seeded sum, so the sums match. A band whose row is all zeros is skipped in the constructor, leaving empty weights, so it yields log of its bias, as before. One difference is that magnitudes are now computed for every bin, including bins no band reads. That costs only a few extra square roots.

A test should compare `compute` against a straightforward reference: bias plus the weighted magnitudes in rising bin order. It should require exact equality, not a tolerance, and use a filterbank that includes an all-zero band and interior zero weights. It should also confirm that wrongly sized window, weights or bias still throw `std::invalid_argument`.